File name bytes and Unicode paths are converted in different ways across the code. Some places use Qt's locale-based encode/decode, and others read raw directory entry names as UTF-8. So a path with non-UTF-8 bytes can turn into a different string depending on where it is converted. It may then fail to round-trip back to the same bytes on disk. All path conversions should follow one shared rule.

In TDestinationFolders::Reach I encode the incoming path with QFile::encodeName and match it against the byte paths of the stored levels. The result comes back through QFile::decodeName after EntryPath. OpenRoot also decodes FRoot's parent with QFile::decodeName before ForceDirectories. Elsewhere, the finder turns subdirectory names into QStrings with QString::fromUtf8. The copy processor does the same with temp names. These two rules can disagree on bytes that are not valid UTF-8. When they do, a name read from disk and one rebuilt from a QString stop matching, and a prefix test like path.startsWith(level->Path) can probably fail on such names.

Rather than patching each site, I route every conversion through the shared EncodeFileName and DecodeFileName helpers in foundation/runtime/FileNames.h. Here that means swapping the three calls and dropping the QFile include. The finder, log writer, AtomicFile and copy processor switch to the same helpers, and the finder's now-unused IsValidName goes away. A test should pin down that decoding then encoding a name with invalid UTF-8 bytes gives back the same bytes. It should also check that Reach still resolves such a path below a level and reports the right depth.